Every conversion route currently passes the same four option booleans along its whole path: by code, by phrase, Big5-to-GB direction, and left-to-right. That covers the HTML list run, the document run, the tree run, the text-file and Word-document helpers, and the office converters. The long positional bool lists are easy to misorder and make every signature noisy. These options should travel as one value through all these routes, with no change in what any row does. Text rows, Word documents and copied files must still convert or copy exactly as before.

At present ExecuteHtmlConv takes bCode, bPhrase, bB52GB and bL2R and threads them into three places. Text rows go to ConvertTextFile along with the tag argument, which is -1 when the row carries FileRowAddTag and 0 otherwise. Word rows go to HtmlWordRoute. The parallel work goes through TextOrCopyRowWork. HtmlWordRoute itself only reads bCode and bPhrase to decide whether to do a plain WordSaveAsWord8, before which it rejects an output that is the document itself. If either of those is set, it forwards all four to ConvertWordDocument. Four adjacent bools are the real hazard here: swapping bB52GB and bL2R at any one call compiles silently.

I am grouping them into a ConvFlags value passed by value. Its fields keep the existing names, so HtmlWordRoute's check becomes flags.bCode and flags.bPhrase with the same logic. I prefer this to a bitmask integer because named members keep every read site as explicit as before. The tag stays a separate argument, since it depends on the row and is not a window option.

This cannot be done in this file alone. ConvertTextFile, ConvertWordDocument, TextFileWork and TextOrCopyRowWork all need the new signature. So do the office Converter type and ConvertDOC, the document-run helpers, and the tree route. The tree route can also fold its extension list and its tag and office options into a single choice value. The callers that build the flags from the window still need a look. A test should run an HTML list with each flag combination and check the outputs are unchanged. In particular, Word rows with neither code nor phrase should still be saved unchanged in Word format, and should still be refused when the output equals the input.